The standin SimConnect library's call log needs to handle null pointer arguments. When a client passes a null data pointer to SimConnect_SetDataOnSimObject, or opens with a null name, the log should record a readable "null" marker and return success, not crash or write garbage. Tests depend on the log recording every call exactly as made.

The standin writes one line per SimConnect call, and each line is on disk before the call returns. SetDataOnSimObject logs its data buffer as hex bytes, such as 0102030405060708. SimConnect_Open probably logs its name argument as text. Both probably dereference the pointer without checking it. So a null data pointer with a nonzero size, or a null name, is undefined behaviour and not a logged call. Real clients can make these calls, and a test harness that dies on them hides the very mistake it should expose. I want the log to print the literal word null in place of the bytes or the name, and to still return 0, so the line reads like any other call. I'll check the null first, before any size-based read. Size 4 with null data must not read 4 bytes.

Open's formatting code and SetDataOnSimObject's hex dump probably both need the guard. The test extends the existing EveryArgumentArrivesExactlyAsPassed case in two ways. It calls SetDataOnSimObject with a null pointer and size 4 and expects "SimConnect_SetDataOnSimObject 0 0 0 1 4 null -> 0". It then opens a second connection with every pointer but the handle null and expects "SimConnect_Open null 0 0 0 0 -> 0", followed by a Close line.